The CodexHome accessors that hand back locations under ~/.codex (the Codex home, the morvane root, named profiles, the API-key history root and the backups folder) are named with a "URL" suffix. They return plain filesystem paths built by string concatenation, not URLs. So the names mislead anyone reading the callers that create directories, read configs or copy backups. Rename them so the names say they are paths. Behaviour must not change.

Today CodexHome::codexHomeURL returns the user home plus "/.codex". morvaneRootURL, profileURL, historyRootURL and backupsURL each add a further segment, and file() joins a name onto the Codex home. None of these is a URL. They are passed straight to files::makeDirectory, configFileText, providerOfConfig, files::diskUsage and ::mkdir by way of QFile::encodeName. The suffix suggests a scheme or some encoding that is never there, and a reader could wonder whether a conversion is missing. I want the names to read as paths: codexHomePath, morvaneRootPath, profilePath, historyRootPath, backupsPath. I considered leaving the old names as deprecated forwarders, but every caller is inside the project, so a clean rename is simpler and leaves no two names for one thing.

In this file, writeApiKeyFiles, writeFreshAccountConfig and writeCleanLoginConfig create the Codex home directory. accountConfigText builds the account profile's config path. All four only switch to the new names, and the string values stay identical. The header declarations, the definitions and the other callers change with it: the profile save/restore code, backups, staging cleanup, thread-index folder discovery and provider migration. The migration code also gets a batch type rename, which I should check compiles against the files helpers. I still need to grep for any remaining "URL(" uses, including tests. No new test is needed for behaviour. Existing tests of the profile, backup and config paths should keep passing, which confirms the returned strings are unchanged.